The screenshot tool always renders the window in English, so screenshots for other languages can't be made. I want to be able to choose any shipped language when taking screenshots, so localized documentation shows the translated window, while the default stays English.

The screenshot program isolates its data home, sets up a QApplication, calls configureApplication, and then builds TfrmZOT at 800 by 500. It never installs any translations, so every capture shows the source English text. The main program is getting translation support, with installTranslations fed translationsFolder(applicationDirPath) and the system's uiLanguages. I'll reuse the same pair here instead of writing a separate loader.

I won't follow the system locale. A developer's locale shouldn't leak into screenshots that get committed, so English stays the default. Instead I'll read an environment variable, ZOT_SCREENSHOT_LANGUAGE, since the positional arguments are already taken by the output path and the design texts. If it's empty or unset, nothing gets installed. If it's set, I pass that one language as the list. Translations have to be installed before TfrmZOT is constructed so its texts come out translated. The header comment should say how to pick a language, and a check probably belongs in the main program's selftest, which prints the batch button's text and the layout direction.